A NAME.MOD that is cut off exactly at a line end loads without complaint as a smaller model. NAME.PAT beside it still names the full pattern counts. Apply, the Patterns tab and Load Model should warn when the two disagree, so a truncated or mismatched model set does not pass as complete.

Today loadModel takes only the name and the NumberFormat. It checks the name, loads NAME.MOD and returns the model. A file cut at a line boundary parses cleanly into fewer patterns, so nothing notices. The header of NAME.PAT names the positive and negative counts, which gives an independent figure to compare against. I am adding an optional warning callback to loadModel, defaulting to empty. Once a callback is given, it compares pospandect and negpandect sizes with the PAT header, using a shared check in ModelSetCheck. I prefer a callback to a hard failure because the model still works, and each caller reports warnings its own way. runApplyModel passes report.warning, the CLI passes printWarning, and modelPatterns puts the text in front of its note.

When NAME.PAT is missing there is nothing to compare, so no warning is given. A test should truncate LAD.MOD and check the exact message. It should check that Apply still scores every line, that the patterns note starts with that message, and that the warning is silent once LAD.PAT is removed.